The sandbox pieces page draws every zezu and tile only on dark cells, so nobody can check how pieces look against each world's colour theme. The page should show the pieces on a world's theme background, with captions in a colour that stays readable, and let the viewer step through all eight worlds. Captions should carry the world's name, and each world should have its own screenshot.

The theme page builds its row captions from a names array kept inside themeRows, with "home base" through "beyond two" indexed by theme type. The board-effects code has a private screenshotNamed that turns "shots/page.png" and a stage into "shots/page-stage.png". The pieces page needs both, one to caption the world it shows and one to name a screenshot for each world. Copying them into that page would leave two copies of each to keep in step, so I'm moving both into the shared shapes helpers, which the pages already include, and declaring them in its header with a new string include.

The old array was indexed without any check. The shared worldName takes an int, so I'm having it return "none" for anything below zero or at or past the table's size, with the size taken from std::size so the bound follows the table. screenshotNamed keeps its behaviour. It cuts at the last dot, and a name with no dot keeps the whole stem. One catch is that a dot in a directory with no extension in the file name would cut inside the path. Tests should cover worldName at 0, 7, -1 and 8, and screenshotNamed with and without an extension.